The 打印 entry in the scheme menu does nothing useful: it only flashes a status-bar message saying printing is coming. Users want to print the current result, and also see a preview of it before printing. The printed pages should carry the scheme, the date, the count and the notes of the conditions, then the numbers laid out legibly across the page, with page numbers. The output should be the result of the conditions on screen, the same as 导出结果 uses. On a Qt build without print support, the menu should simply not offer printing instead of pretending to.

Today printResult in MainWindow only puts a "打印功能即将加入" message in the status bar for a few seconds. The menu entry exists and carries the Print key binding, but it leads nowhere. Exporting works differently: exportResult passes m_results->result().numbers and groupForms straight to exportResultToFile. That is too little for a printed page, which needs the scheme name, the notes and the conditions as well.

So I want one value that describes "the shown result with its scheme, notes and conditions". A resultReport() on MainWindow would build it from m_results and currentScheme(). Printing and exporting then both take that value, and exportResultToFile changes its signature to accept it. That keeps print and export consistent instead of gathering the data twice. The actual page layout belongs in a separate print module, with printResult and previewResult taking a parent widget and the report. MainWindow only wires the menu.

The Windows Qt build lacks print support, so the print module can only be compiled under SHRINK4_PRINT. Dropping printResult from MainWindow's declaration frees that name for the module's function. The remaining member, addPrintActions(QMenu*), adds 打印 and a new 打印预览 entry when the macro is defined and adds nothing otherwise. Its parameter is marked [[maybe_unused]] for the build where the body is empty. The ResultPrint.h include has to sit behind the same guard, while ResultReport.h is always needed.

Both actions go through withCurrentResult, so they act on what is shown, just as export does. The print action keeps the action_print object name and the Print key binding. The preview action gets its own object name, action_print_preview. Tests should check two things. First, with print support, action_print and action_print_preview both exist and Print stays bound. Without print support, neither action exists. Second, exporting through the report writes the same numbers as before, and the report carries the current scheme.